Today every engine that hands out its wake descriptor starts a waker thread, even when the MIDI side runs on an ordinary thread such as ALSA's input thread. There the wake could be written at once without the thread's added lag. Only JACK's real-time thread needs the deferral. The engine test should still cover the deferred path.

Right now WakeFd() starts the waker thread on its first call, and Put only sets wakeWanted_ for it to pick up. The waker polls that flag every few milliseconds, so each wake arrives a little late, up to a frame after a quiet spell. That costs latency on ALSA's input thread, where a direct eventfd write is cheap. I'll make WakeFd() a plain const getter and move the thread start into a new DeferWakes() call. The JACK system calls it in Attach next to PrepareForRealtime. Put then checks deferWakes_: when it is set, Put raises the flag; otherwise it writes to wakeFd_ directly. If the thread cannot be created, deferWakes_ stays false and the MIDI side keeps writing itself, so the descriptor stays open and lighting keeps working. Before, that failure closed the fd.

In the engine test, the first readout check now exercises the direct write. Before the second round I call engine.DeferWakes() so the waker path is also pinned, one wake per drain. The comment on Wakes needs updating to match. The include order also gets tidied.